When piano chords are struck with a loud bass an octave below, recognition sometimes loses the whole chord above the bass. With C4-E4-G4 over a strong C3, for example, none of the three upper notes is written. The outer voice ends up following a faint top note that never becomes a tone, so that voice writes nothing even though other chord notes clearly sounded. Each bar that opens with such a chord should give the bass and at least one real chord note above it, and no pitch the chord does not contain, with every sound font.

In `recogVoice`, the outer voices of chains with two or three voices get edge weighting. For each interval k, a pitch whose share x of the summed amplitude lies in the outer quarter (x <= 0.25) has its weight tripled, unless it is treated as a second partial. This helps a melody line stay on top. The weight is given without asking whether the pitch can ever become a tone. A chord's faint top note over a loud bass gets the boost, wins the voice's path, and is then dropped because it does not sound. The voice writes nothing, even though E4 or G4 sounded clearly beside it.

The cause, then, is that the boost goes to a pitch that cannot yield a note. I need to know, per state, whether the pitch sounds from this interval up to its next event. I will compute a `soundsOnward` table before the main loop. I fill it backwards over k for each pitch: a state counts if `segmentAmplOnOrOff` returns 1 for the interval, or if the next interval counts and `segmentEvent` at S[k+1] is `NoEvent`, so the sound carries on. Pitches below `c.lo` stay at 0. The table is built only when edge weighting applies and the new switch is on, so every other voice keeps its cost and its behaviour.

I could withhold the boost from every non-sounding pitch. That breaks a case the boost exists for. When only the bass's partials sound beside the faint note, I would rather the top voice show a rest than jump to the bass's octave. So the boost is removed only when there is a real alternative. For each interval I look for another pitch of this voice, meaning M gives this position, that sounds onward and has a cluster onset at s0 (`isClusterOnset` on its event). It must also not be a partial of something louder below: no pitch at any of `PARTIAL_DISTANCES` (12, 19, 24) under it may have greater amplitude. Only when such a pitch exists does a non-sounding pitch lose the tripling. A sounding pitch in the outer quarter keeps it in every case.

Some edge cases. The alternative must start at this interval, so a tone held from earlier does not strip the weight. The partial test compares against `amplAt(p - d)` with a strict greater-than, so equally loud neighbours do not disqualify it. The second-partial handling and `SECOND_PARTIAL_WEIGHT` stay as they are; the new condition only adds a third requirement to the tripling. The work per interval is one extra pass over the voice's N pitches, and it stops at the first match.

I will put the behaviour behind a constant, `EDGE_WEIGHT_NEEDS_A_TONE`, set to true. A comment will explain that false weighs every pitch of the quarter alike, which makes comparison easy. I need `<algorithm>` for `std::none_of` and `<iterator>` for `std::begin` and `std::end` over the array. Nothing outside this function should need to change. Still, I should check that the other callers' expectations for outer voices hold up against the existing tests.

The test should use chords from the start, with each bar's first chord accented and the bass an octave below, run with each sound font. For bars at beats 0, 4, 8 and 12 it should require three things: the written bass is found, at least one found pitch lies above the bass, and every found pitch is one the bar actually wrote. That last check catches the failure the rest case is meant to avoid, a stray octave or partial written as a note.